UDF names are measured in source bytes, not by how the disc actually stores them. A name made of non-ASCII characters can pass the length check yet produce an identifier that overflows the one-byte length field. Directory sizes are also computed from raw byte counts, so they drift from what is written. Length checks and directory sizing should use the encoded form the volume really records, so that non-ASCII names are handled correctly.

Today check_name compares name.size() against kMaxName, which is 254, because it assumes the identifier is one compression-ID byte plus the raw name bytes. The directory sizing in build_udf_tree makes the same assumption through udf_fid_length(size_t), which adds 1 to the name length. That is only true for 8-bit names copied byte for byte. The FID writer is moving to udf_identifier, which stores characters in a compressed form where some characters take two bytes. So both the limit check and the sizing here have to go through the same encoder, or they will disagree with the bytes on disc. Pulling in fs/udf_dstring.h makes udf_identifier available.

I'll compute udf_identifier(name).size() and compare it against 255, the most a one-byte length field can hold. The error message will report the stored size rather than the source size. For sizing, udf_fid_length now takes the name itself, so I'll pass each child's and each file's name. The parent entry gets an empty string, which udf_fid_length maps to zero identifier bytes. Tests should cover three cases: an ASCII name at 254 characters passes and one at 255 fails; a name with characters that need 16 bits is rejected once its encoded size passes 255; and the directory size computed for such names equals the bytes udf_append_fid writes.